The draw2d command's --png output, like render3d's PNG writing and the scene/render3d label text, goes through Qt today. That means spinning up an offscreen GUI and painting with QImage/QPainter just to write a file from the command line. The command-line PNG output should come from the core's own drawing and encoding, with no Qt GUI machinery. The error for an impossible image size should stay as it is.

Right now WritePng in the draw2d command builds a qtshell::OffscreenGui and calls qtshell::PaintPreviewBitmap, which gives back a QImage with the background and the replayed records painted on. A null image raises "cannot make an image of that size for --png", and PngBytes(QImage) encodes the result through a QBuffer. The QImage is the only reason the GUI is there. I want the command line to render without Qt, so WritePng should paint onto a preview2d::RasterCanvas. It gets its size from BitmapSizeForFrame, the same frame-to-bitmap mapping the preview uses. It fills with PreviewBackground(white) and then replays the records.

Another option is to keep PaintPreviewBitmap and only swap the encoder. That leaves the OffscreenGui dependency in place, so it doesn't help. For the size failure I check that the picture's pixels are empty right after building the canvas, before filling or replaying, and throw the same message as today. PngBytes becomes width, height and a span of 0x??RRGGBB pixels encoded by rm::PngFileBytes. An empty result becomes a CommandFailure. render3d then passes its pixel buffer straight through and no longer copies it into a QImage. The benchmark gains a raster variant next to the painter one. Tests should check that --png still writes a valid PNG of the expected dimensions, with the white versus default background applied, and that an impossible frame size still reports the same error.